The journal writer's per-visit routine has grown into one long function. It notices that a capture part was moved aside, copies new records in short slices, closes the old part's journal and opens the next, makes sure the file is ready, then writes frames, gap marks and the end frame. A dozen loose locals are threaded between these stages, which makes it hard to check or extend safely. Split it into clearly named stages whose order and locking are easy to see. Journals on disk, rotation handling and lock hold times must stay exactly as they are today.

Today `JournalWriter::Visit` does everything inline. Under the transition lock it checks whether `rotation_`'s generation differs from `generation_`. If it does, it records `tailFrom`, `tailTo`, `tailEnd` and `newStart`, resets `written_`, and computes `from`. It then loops, taking the lock once per slice of at most `kRecordsPerSlice` records, up to `kMaxRecordsPerVisit`, and sets `more`. On a final visit with nothing left and `Capturing` at zero, it sets `writeStop` and copies `CaptureEnd` into `stop`. After that comes the rotation work, then opening the file and writing the header if needed, and finally the append. Nine locals carry state from one stage to the next, and the two-flag pattern of `writeStop` plus `stop` is easy to misuse.

I want `Visit` to read as a sequence of stages. `TakeMovedPart` does the first locked block and gathers the four rotation values into a small `MovedPart` struct. It returns whether a rotation happened and sets `from`. `CopyNewRecords` owns the slice loop and returns `more`. It reports the end through a `std::optional<PositionSnapshot>`, which replaces the flag-and-snapshot pair, so the header needs `<optional>`. `BeginNextPart` takes the body of the old rotated block unchanged. `ReadyToAppend` wraps the open-and-header section: every path that bailed out of `Visit` with false now has to return false from the helper instead, and `Visit` turns that into its own false. I still need to check each early exit in that section when I move it. The final append stays in `Visit`, because it is the part that commits `written_`, `journalled_` and the gap counters.

I considered merging the rotation detection into the copy loop, since that loop already checks `movedAside` on every slice. That would change when `written_` is reset relative to the copy, and it would tangle two concerns together. Keeping the lock scopes exactly as they are is the point of this work. The first lock is held only for the generation check, the rotation values, the reset of `written_` and `from`. Each slice takes its own short lock. The spare is read without a lock in `BeginNextPart`, and that is only valid because it runs before `JournalTookSpare` hands the spare back. The ordering also stays the same: the new records are copied before the old part is closed, and the next part's file is opened before anything is appended.

Some edge cases need care. If a part is moved aside in the middle of the copy, the loop stops with `more` true and nothing is copied from the moved store. `out_` can then end up empty, and `Visit` returns `more` early so the next visit takes the rotation at once. If a rotation arrives before the first visit, `headerDone_` is still false, and `BeginNextPart` must write the header before the tail frames. The working copies of `gapsLost_` and `gapsBack_` must be committed only after `WriteOut` succeeds, as they are now. The end frame must only be appended when `stop` holds a value, which the optional now makes explicit.

Nothing outside the class should need to change. The helpers are private, declared next to `Visit` with short comments, and `Run` still calls `Visit` the same way. Every member they touch, such as `records_`, `out_`, `fd_` and `previousFd_`, was already a member, so no state moves.

Tests should show that the output is byte-for-byte unchanged. They should cover a plain visit and a final visit that writes the end frame. They should cover a rotation detected at the start of a visit, with tail records from the spare followed by its end frame, the file renamed to the previous path and a fresh journal opened. They should also cover a rotation that lands mid-copy, a rotation before the first visit, and a failed open that makes `Visit` return false without advancing `written_`.